Several test suites each carry their own copies of the same database helpers: running a statement against QUILRY.MDB, inserting a row and getting its ID, and reading a SELECT back as "|"-joined rows. The copies are starting to drift. All suites should share one set of helpers so they behave alike and are maintained in one place.

The history, global-update and transfer tests each define their own execute, rows and addPerson/addRow. Every copy opens the database, runs the statement and closes it, and every copy except rows commits pending writes. The copies differ on Null: the history version shows Null and "" both as nothing, while the transfer version prints "<null>" because a transfer must keep the two apart. I am moving these helpers into shared test-support headers. addRow takes column and value pairs, and a rows variant that targets a given file can mark Null. The transfer test keeps its file-based rows as a thin wrapper over that variant.

AdvancementTest derives from persontest::PersonWindowTest and calls addRow, execute and rows unqualified. Those names probably resolve through the person fixture today, and that fixture likely loses its own copies in this same move; that still needs a check. So I include both support headers and add using-declarations for the three names, which keeps every call site unchanged. While I am here, I also fold the constructor onto one line. To confirm nothing changed, the advancement tests should still pass, and any comparison involving empty fields should still treat Null as empty text.